The move tests repeat themselves. Four of them (the growing cycle, the cut size walks, the dense alignment cycles and the large grid whose walks get cut) each carry the same nested loop. That loop checks that every edge of a run of boxes lies within the range the FORM screen draws, and each copy writes that range out as bare numbers. Two places also keep their own copies of the weighted table of carry and alignment relations used for random links.

I want one definition of the drawn range, one shared edge check and one shared relation table. Then a change to any of them happens in a single spot. The tests must check exactly what they check now.

Four tests in the RelMove fixture contain the same block: a loop over a run of boxes, and for each box an inner loop over x, y, endx and endy. Each edge must satisfy edge >= -32766 and edge <= 32767, and a failure prints rect(i). The file already has a named pair for that range, drawn_lo and drawn_hi, with a comment saying they are the edges the FORM screen draws. That pair sits lower down, near literal_size_walk, and only the literal size-walk code uses it. The four tests type the numbers again. Separately, build_carried_form and WalksThatKeepWalkingTheSameBoxesAreCut each hold a static array of ten relation names, on_set three times, and pick from it with pick(10).

The cause is plain copying. If the drawn range ever moves, or the relation mix changes, someone has to find every copy, and missing one quietly weakens a test. So I'll move drawn_lo and drawn_hi up near the top, after relation_case. That puts them in scope for the fixture, and I'll drop the later definition so there is one. Beside them I'll put the relation array as carry_rels, with its comment about on_set's weight, and a carry_rel_count from sizeof. The pick calls then stop hard-coding 10.

For the edge check I'll add a static fixture method, expect_edges_drawn(first, end). It takes a half-open range, because three of the four callers already loop with i < end. The one odd one out, SizeWalksPastTheStepsOfAMoveAreCut, loops i <= c, so it passes c + 1. I have to get that right or box c goes unchecked. The method keeps EXPECT_TRUE, not an assert, so one bad edge doesn't hide the rest, and it keeps rect(i) as the message. Putting it in the fixture gives it box_table and rect without threading anything through. A free function could also work, but the helpers it needs live on the fixture.

I'm choosing a member helper over a macro or a gtest predicate-formatter. It matches the other static helpers already declared there, plain_box and build_carried_form. The failure output stays the same kind of line as today.

Ordering matters. drawn_lo and drawn_hi have to be defined before the class body that uses them in the inline method. literal_size_rule and whatever else below reads them will still find them, now defined further up. Since both are namespace-scope const, a second definition would be a redefinition error, so the later one must go. carry_rels is a const array of const pointers, so it stays internal to the file like the old statics did. pick(carry_rel_count) draws from the same rng with the same modulus, 10, so the random forms and the grid come out the same for each seed. That matters, because the expected line counts and cut messages depend on those forms.

There's nothing new to test. The refactor is right if every existing RelMove test passes unchanged. Each should check the same boxes, including box c in the size-walk test, and the seeded forms should come out identical. Any drift in the told line counts would show that the draw order changed.